The command-line checker reads a document (.odt or .docx) with no bound on its text beyond the 256 MB unpack limit. A file of a few hundred bytes can therefore unpack to hundreds of megabytes, for example a single run of repeated spaces, and keep a run busy for minutes. Documents checked from the command line should have a bound of their own, generous enough for any real book, with a clear refusal message when it is exceeded. The editor's refusal messages should also stop pointing at the command line, because that tool would now refuse the same oversized line.

Today `readManuscriptText` calls `readManuscript(path)` with default `ReadLimits`, so both text and line are capped only at `kMaxUnpackedSize` (256 MB). An ODT whose `text:s text:c` expands to about 268 million spaces is accepted, and the test proves it by reading it to 268435002 bytes of UTF-8. The editor has its own bounds, 64 MB of text and 1 MB per line. Its messages end with "verbolt-analyze checks it from the command line". That hint is only honest while the command line takes anything up to the unpack bound.

I'll add `kCheckedDocumentLimits` at 32 MB for both text and line, which is roughly seven times the longest book, and apply it only when `manuscriptKindOf` reports ODT or DOCX. Plain text stays on the defaults, because its size is already its file size. I'll also lower the editor's text limit to 16 MB. Whether a limit is below the unpack bound can't tell me who is refusing, so the message can't be derived from it. I'll add a `forEditor` flag instead: the editor says "more than the editor can show.", a checked document says "too much to check safely.", and the unbounded default keeps "too much to open safely." The text message now always reports `limits.maxText` through `megabytes`, so the default case should still read 256 MB. Any hand-built limits in tests need the flag set, so `small` becomes `{1000, 100, true}`.

The tests should pin down several things. The huge-spaces ODT gives the shortened editor line message under `kEditorLimits`. The same file gives "holds a line of more than 32 MB, too much to check safely." under the checked-document limits. It still opens in full with the defaults. The small-limit messages lose the command-line hint. Other callers of these messages or of `kEditorLimits` probably need a look for the old wording.